The authentication service layer cannot be imported from the compiled runtime. The repository packages under plugin, token and user load, but importing `vesk_core.authentication.user.service.get_user_service`, the token create, revoke and verify services, the third-party integration service or the user helper package fails as if the modules did not exist. Anything that wires these services together, such as user lookup, token issuing and checking, or integration records, breaks at import time. Every one of these packages and modules should be importable under its usual dotted name, the same way the repository modules already are.

This file is the runtime's module registry. Each module gets a `VESK_MODULE(...)` declaration for its namespace's `exec`. It also gets a row in `kModules` holding the dotted name, a `ModuleKind` (Package or Module) and that `exec`. Under `vesk_core.authentication` the table lists `plugin.repository...`, `security...`, `token.repository...` and `user.repository...`, then moves on to `vesk_core.exception`. There is no `service` package under plugin, token or user, and no `user.helper`. So even with the new translation units compiled, nothing maps those dotted names to their `exec` functions, and the import cannot find them.

The fix belongs here, not in the service sources. The service code already looks right for its role. `GetUserService` resolves the client through `client_aware_service.get_client_by_api_key` and reads through `user_repository`. `ThirdPartyIntegrationService` forwards each call to its repository. The verify and revoke token services share `read_access_token` from a header. Each module just has to be declared and listed. I add declarations for the three `service` packages and their modules: `third_party_integration_service`; `create_token_service`, `revoke_token_service` and `verify_token_service`; and `authentication_service`, `create_user_service` and `get_user_service`. I also add `user.helper` and its `helper` module. The name `helper.helper` is unclear, but it is the path the sources use, so I register it as is.

I mark the parent of each group, such as `vesk_core.authentication.token.service`, as `ModuleKind::Package` and the leaves as `ModuleKind::Module`, matching how `repository` and `repository.sqlalchemy` are handled. A leaf registered as a package would presumably still import. A package registered as a plain module would probably break every import of its submodules. Each package also needs its own `exec` in its namespace. For `token::service` that namespace is the same one the shared header uses for `AccessToken` and `read_access_token`. The header defines no `exec`, so there is no clash, but the package's own source still has to provide one.

I insert the new entries in dotted-name order: `plugin.service` after `plugin.repository.sqlalchemy.repository`, `token.service` after the token repository rows, `user.helper` right after `user` and before `user.repository`, and `user.service` after the user repository rows. The existing table is sorted this way. The lookup may rely on that, for example with a binary search, so that still needs a look rather than an assumption. The `VESK_MODULE` declarations follow the same order to keep the two lists easy to compare.

Outside this file, the build has to compile the new sources for each of these modules; otherwise the `exec` symbols declared here will not link, and I need to check that. The `exec` functions also import other modules by name. `get_user_service`, for instance, uses `ThirdPartyIntegrationAuthBasic` and `UserComplete`, and the integration service imports `vesk_core.authentication.plugin.repository.base_repository` and `.models`. Those names must resolve when the module runs, which is one more reason each entry needs the right dotted spelling.

A test should import every newly registered dotted name and check that the three `service` packages and `user.helper` have a `__path__` while the leaf modules do not. It should also check that the classes exist, for example `ThirdPartyIntegrationService` and `GetUserService`. On behaviour, a small case is worth pinning: `get_user_complete` should return None when the key's client has no such user. When the user exists, it should build `ThirdPartyIntegrationAuthBasic` records from only the five basic fields, with no credential fields.